The script interpreter includes the kernel's header only so that it can call the kernel's keep-alive during a run. This ties a lower-level module to the kernel. The interpreter should keep serving keep-alive during long script runs without depending on the kernel. It should still work when no kernel is running.

Today NextCommand calls VyrKernel::KeepAlive once a script has been found, and the only reason the interpreter includes kernel.h is that one call. The kernel sits above the script engine, so this is an upward dependency. The archive reader, the resource cache and the codec have the same pattern. I am giving them all one hook that lives in enginobj.h. The kernel installs its static KeepAlive into that hook in Create and clears it again at the end of Destroy. Outside that window, VyrKeepAlive does nothing.

For this file, that means including enginobj.h, dropping kernel.h, calling VyrKeepAlive in its place and fixing the header comment. I considered forwarding to the kernel through VyrGetKernel, but that still needs the kernel's header, so the hook is the cleaner fit. I should still check that nothing else in this file uses kernel declarations. A test should show two things: a script run with no kernel calls no hook, and with a hook installed, each NextCommand that finds a script calls it.